The graph view has no way to paste a copied group of nodes or to duplicate the current selection. Users have to rebuild circuits node by node. Paste and duplicate should pick up the group and carry it under the pointer, the way a node tool shows its preview. A left click places it as a single undo step, a right click turns it, and Escape drops it without touching the circuit. Dragging a selection should also undo in one step, not one step per cell moved. Selecting with a band must keep catching exactly the same nodes as today.

The view's mouse handlers know two modes today. One is a pending press of the selection tool, which becomes a click or a drag once it leaves the drag distance. The other is the captured drag or band that follows. Escape only resolves a pending press. Nothing lets a group of nodes ride under the pointer. The document side is changing as well: edits now go through recorded edit objects for undo, and GetCell only hands out const cells. Because of that, the view can no longer flip `m_state` on nodes it finds through the grid, which is what the band selection loop does now.

For paste, I keep the group in the view as an optional `m_paste`. While it is set it takes over mouse presses and moves. In mousePressEvent I check it first: a left button places the group, a right button turns it one step, and the event is accepted and returned before any selection logic runs. mouseMoveEvent likewise moves the preview to the pointer, converted with ToViewPixel, and returns before the pending-press code. In keyPressEvent, Escape with a paste active cancels the paste, and that check comes ahead of the pending-press Escape. I considered treating the paste as another tool, but the tool also has to keep working while a group is carried, and OnRotate has to turn the group rather than the selection. A separate state that short-circuits the press, move and key handlers is simpler and leaves the existing paths unchanged when no paste is active. Because the press returns early, no pending press or capture is started. I still need to check that mouseReleaseEvent does nothing unwanted when neither exists.

For dragging a selection, every call to MoveSelection during one drag has to fold into one undo step. The document hands out a number for the drag through BeginDrag. I take it in ResolvePendingClick at the point where the press turns into a real drag, next to `m_dragStart` and `m_moveOffset`, and store it in `m_drag`. MoveSelectionTo passes it on with each incremental move, so the document can merge those moves.

The const GetCell means `g` becomes a const pointer in ResolvePendingClick and in the click branch of SelectByBand. Those branches only read `g->flags` and `g->node`, or pass the node to SelectNode, so nothing else changes there. The band branch cannot write through the grid any more, so I hand the document the block of cells and let it mark the nodes. The old loops ran x from `(band.left + c - 1) / c` up to and including `band.right / c`, and the same for y. The call therefore gets those starts and `band.right / c + 1`, `band.bottom / c + 1` as ends, assuming SelectNodesInCells treats its right and bottom as exclusive. I must confirm that against its definition, or the band will gain or lose a row and a column.

Edge cases: Escape during a paste must not also dismiss a pending press, which the early return covers. A right click during a paste must not open or affect the selection. A drag that never leaves the drag distance never calls BeginDrag, so `m_drag` keeps its old value. That is harmless only if nothing reads it outside a drag.

Tests should check the following. A left click places the pasted group at the pointer, and one undo removes it. A right click turns the preview. Escape leaves the document untouched. A multi-cell drag of a selection undoes in one step. A band over a known layout selects the same nodes as before, including nodes whose cells only partly fall inside the band.